There is a fuzz target that takes a certificate and the host it was asked for, and it reads the names that host is checked against. The seed-corpus writer has no entries for it yet, so it starts from nothing. Please give it seeds built from real certificates issued by the test authority. They should cover each host it can pick and the awkward shapes: missing or mixed alternative names, wildcards, very long names, IP entries, control characters, hundreds of entries, and unusual key purposes and usages. That way the fuzzer reaches the interesting paths quickly.

The seed writer already builds corpora for records, extract, url, tls records and others, each through `seed(target, bytes)`, and `main` calls them in turn. Certificate names are now read by a shared piece of code that both libcurl builds use, and its header is included by the TLS code. That reader has a fuzz target of its own, but this program has no seeds for it. Random bytes almost never form valid DER, so without seeds the fuzzer will barely get past parsing.

The input layout comes from the target. The first byte picks the host: 0 is pub.test, 1 is www.pub.test, 2 is 127.0.0.1 and 3 is ::1. The rest is the DER of the first certificate a peer would send. I'll document that layout above the new function so the two stay in step. To make real certificates I'll use the fixtures' `TestAuthority`, which the TLS tests already use. It issues from a `CertificateContent` that sets common names, alt names, key purposes and key usage. The authority hands back PEM, so I need a small converter to DER. It reads the PEM through a memory BIO with `PEM_read_bio_X509` and writes it out with `i2d_X509`. I'll include the OpenSSL pem and x509 headers directly rather than writing DER by hand, because hand-built certificates would drift from what the tests actually exercise. If parsing fails, the helper returns an empty string and does not crash: the size is clamped with `std::max(size, 0)`, and every handle is freed whether or not it is null.

A small lambda `with` takes the host byte, the common names, optional alt names, optional purposes defaulting to "serverAuth", and optional usage. It issues a certificate and calls `seed("certificate_names", …)`. Because alt names are optional, I can tell apart a certificate with no SAN extension at all from one that has a list.

For the cases, I want:
- a plain match;
- a certificate with common names only;
- several common names under anyExtendedKeyUsage;
- for the www host, wildcards in the allowed form and in malformed forms ("w*." and "*w.");
- a name longer than any fixed buffer, placed before the matching one;
- URI and email entries, which the reader must skip, under clientAuth;
- 300 DNS names with a critical keyCertSign usage and no extended purposes, which is past the 256-entry bound the old GnuTLS reader used;
- for 127.0.0.1, a DNS name that looks like an IP next to real IP entries;
- for ::1, an IPv6 entry alongside a DNS name carrying an escape sequence and a newline, to exercise escaping.

Other work belongs in other files. The target itself, and the build rule that links this program with OpenSSL and the fixtures, both probably need a check. Running the program should produce an OUT/certificate_names directory that the fuzz target loads without error. The tests for the names reader should cover the same shapes, in particular the long name and the control characters, so the escaped output and the 300-entry case are pinned there.